Generating the HTML results page for a tournament takes longer than it should when there are many players and rounds. Each player's name is HTML-escaped again for every seat the player takes in every round, and again for the final standings table. Each seat also looks the player up twice. The page only needs each name escaped once. It should be built without this repeated work, and the generated HTML must come out byte-for-byte the same, including empty cells for seats without a player. That keeps exports quick on large tournaments.

Right now `schreibeSeite` builds a `SpielerIndex` and hands it to `runde` for every played round. Inside `runde`, each table's row walks the seats twice. The first pass writes a name cell using `html(index.name(id))`. The second pass calls `index.pos(id)` again for the same seat so it can print `spielpunkte[r]`, or an empty cell when the position is negative. `tabelle` then escapes `s.name` once more for each player. The result is that every name gets escaped once per seat across all rounds plus once in the table, and every seat is resolved to a slot twice. Nothing here is wrong, it is just repeated work that grows with rounds times players.

My plan is to do the escaping once per page. A small helper built in `schreibeSeite` will own the `SpielerIndex` and an array holding the escaped name of each slot from 1 to `MAX_SPIELER`. It offers `pos(id)`, which forwards to the index, and `name(pos)`, which returns an empty string for a negative position. Both `runde` and `tabelle` take this helper. I could instead cache escaped names inside `SpielerIndex`, but that type is probably used outside the HTML writer, and escaping belongs to this page, not to the index. Keeping the cache local avoids touching code I haven't checked.

In `runde` I will resolve each seat's slot once into a local array sized `MAX_SITZE + 1`, then reuse it for the points pass. This relies on `groesse` never exceeding `MAX_SITZE`. I need to confirm where the table sizes come from, but the sitzplan dimensions probably already enforce that bound. The empty-seat behaviour has to stay the same. Before, `index.name` of an unknown id presumably returned an empty string, which escaped to nothing. Now a negative position maps to an empty `QString`. I should check that `SpielerIndex::name` really returned empty for a missing id rather than some placeholder, because otherwise the output would change.

`tabelle` loops `p` from 1 to `spielerAnzahl` and uses `t.spieler[p].name`. So `namen.name(p)` has to be indexed by slot, and that matches how I fill the array, from `t.spieler[s].name`. Slots above `spielerAnzahl` get escaped too. That costs a little for unused entries, but it avoids assuming anything about which slots are populated.

While I'm at it, `zelle` runs on every cell of each standings row and uses `QStringLiteral(...).arg(tag, inhalt)`. That parses the placeholder pattern on every call. Plain concatenation gives the same string. One subtle point is that `arg` would have treated `%`-sequences inside `inhalt` specially in some cases. With the multi-arg overload the substitution happens in one pass, so the output should be identical, and concatenation is strictly literal anyway. The file needs `<array>` added to its includes.

For tests, I want a golden comparison of the whole page before and after the change. It should use a tournament with names that need escaping (ampersands, angle brackets), at least one round where a table has an empty or unknown seat id, and tables smaller than `maxTischGroesse` so the padding cells show up. The test should assert that empty seats still give an empty name cell and an empty points cell, and that the standings table shows the same escaped names as the round tables. A name containing `%1` would also confirm that the new `zelle` reproduces the old text exactly.